The COMMENT ON handling compares an optional owner prefix with the connected owner through its own small case-insensitive helper built on the C library's toupper. Similar helpers are copied across the database and form code. The owner check should use the project's one shared ASCII case-insensitive comparison, so that all these places agree on case rules and do not depend on locale.

In the parser for COMMENT ON, Parse gathers the dotted name into Parts. When one more part than Wanted is present, the first part must match Owner regardless of case. If it does not, the parser throws EDatabaseError with DbOraText::TableNotFound. Today EqualsNoCase does that check. It checks the lengths, then compares the strings byte by byte with std::toupper on unsigned char. That depends on the C locale, and a similar loop is written again in the driver, SQL function and form code. A shared ASCII helper, Cs_AsciiEqualNoCase in cs_ascii.h, is being used in the form code too, and its sibling helpers from cs_ascii.h in the driver and SQL function code. So I drop the local helper and call it here. I can also drop the include of <cctype>, which nothing else in this file seems to use, but I should check that before building.

I choose the shared helper over keeping the local one because the point is a single definition of "equal but for ASCII case". It folds only single-byte ASCII letters, so it does not change any bytes above 0x7F in an owner name. I have not confirmed that std::toupper in the default "C" locale behaves the same way on those bytes. A test should cover a few cases. SCOTT.T should match the owner scott. An owner of a different length, or one that differs in a letter, should still raise the table-not-found error. A name with the wrong number of parts should still raise ORA-00903.